The serial port tests, the bus simulator's pty server and the port latency benchmark each set up their own pseudo-terminal by hand. They open the master, unlock it, open and hold the slave, switch it to raw mode and sometimes link it under a port name. The three copies have already drifted apart: only some hold the slave open or use raw mode, and their error texts differ. Every code path that stands in for a real serial device should get the same pseudo-terminal behaviour, set up and torn down in one place, so a fix made there reaches all of them.

The fake peer in this test builds its pseudo-terminal itself. In start() it calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, and records ptsname as slavePath_. It opens the slave with O_RDWR | O_NOCTTY and keeps it open so the master never sees a hang-up while the port is closed. It then runs tcgetattr, cfmakeraw and tcsetattr on that slave. Any failure comes back as a "master:", "slave:" or "raw mode:" message built from strerror(errno). hangUp() drops the notifier and closes slave_ and then master_, setting each to -1. PtyServer repeats nearly the same steps, adds cfsetspeed to B4800, and also manages a symlink: it replaces only a stale link found by lstat, never a real file, and removes the link in its destructor. The latency benchmark opens a blocking master with no held slave and no raw mode, and links it with QFile::link.

The need is the duplication. These three copies are meant to describe one thing, a pty posing as a serial adapter, yet they already differ in raw mode, in holding the slave, and in how they link and clean up. I want all three to share a single sim::PseudoTerminal. I could instead give the test a helper of its own, or have the test reuse PtyServer. PtyServer brings a BusInterface and timing that this fake peer does not want, and a test-only helper would just be a fourth copy.

The shared type needs a few things from its users. open() takes the extra master flags, O_NONBLOCK here and in PtyServer and 0 in the benchmark, whose peer thread blocks in read(). It also takes an optional speed for PtyServer's B4800. It exposes masterFd(), slaveFd() and slavePath(), plus close() and linkAt() with the stale-link rule. This test needs slaveFd() because bytesInDriver() asks the slave with FIONREAD how many bytes no reader has taken yet. takeBytes, send and readWithoutEvents just read and write through masterFd(). PtyServer keeps its timerfd and now closes only that in its destructor. The benchmark's masterFd() goes to playPeer, and pty.close() replaces its own close of the master.

There are edge cases. hangUp() must still reset the notifier before the descriptors go away, otherwise the notifier would watch a closed fd. Once the test calls close() explicitly, the owner's destruction must not close the same descriptors a second time, so close() has to leave them at -1 and be safe to call again. The benchmark probably now also holds the slave open and runs in raw mode, which I expect is harmless or even better. Failure texts will come from the shared code and no longer carry this file's own prefixes. Any assertion that only prints the string is unaffected, but anything matching the exact wording needs a look.

This file's includes shrink. cerrno, cstdlib, cstring and termios go, because nothing here formats errno or touches termios any more. fcntl stays for O_NONBLOCK, along with poll, ioctl and unistd for the raw reads and FIONREAD. The slave_, master_ and slavePath_ members become a single pty_ member.

The existing serial port tests are the main check and should pass unchanged. They show that a port can close and reopen without a hang-up, that unread bytes still count through FIONREAD on the slave, that readWithoutEvents still sees what the port writes, and that hangUp still looks like an unplugged adapter. A small test of the shared type would pin down what the tests here do not cover. The slave path should exist after open, and the slave should be in raw mode. Calling close twice should do no harm. linkAt should replace a leftover symlink and refuse to replace a regular file.